The PickedFiles intake test is slow and heavy. It builds, saves and decodes a 6000×4000 image just to check that oversized picked files get downscaled. The test should stay light and fast while still showing that a picked image wider than the limit is scaled to 4096 pixels wide with its aspect ratio kept.

Right now the test saves a solid red 6000×4000 PNG with default settings. It expects `takePickedFile` to select it at 4096×2730, and it expects that size to survive the later failed picks. That means encoding and then decoding about 24 million pixels. The only thing the test needs is an image wider than the 4096 cap, so the tall dimension adds cost for nothing. I shrink the height to 400 and keep the width at 6000, so the downscale path still runs. The expected height becomes 273. Scaling 400 by 4096/6000 gives about 273.07, so the result is 273 whether the intake truncates or rounds. The old 2730 looks like truncation of 2730.67, but I don't need to depend on that.

I also pass an explicit PNG format and quality 0 to `save`. For PNG in Qt that probably selects the strongest compression, which keeps a solid-colour file tiny on disk. The wider 6000 stays, because that is the dimension that triggers scaling. Both size assertions need the new value. The second one checks that the bad pick and the missing file leave the previous selection untouched, along with the console message.